When Save As picks a file that does not exist yet, the running instance starts listening for it under a name built from the not-yet-written path. A second instance started on that file once it exists, or opened through a symlinked folder, computes a different name and fails to reach the first. Both must agree, so the document is not opened twice.

Right now ServerName hashes CanonicalPath(documentPath) and builds the socket name from that hash and the uid. That works while the file exists. Save As, though, starts listening before the file is written. At that moment the canonical form of a missing path probably comes out differently, with symlinked folders left unresolved. Once the file exists, the same document hashes to a different name, so another instance cannot find the holder. I can't fix this by canonicalising the whole path, because a missing file has no canonical path. Instead I canonicalise the parent folder, which does exist, and append the file name. I have to join them carefully so that a root folder ending in '/' does not produce a doubled slash.

When the file already exists, I keep CanonicalPath as it is. If even the folder cannot be resolved (canonicalFilePath is empty), I also fall back to CanonicalPath. The test should create a real folder and a symlink to it, then take the name for a missing file reached through the link. After creating the file, that name must still equal the name computed through the real path and through the linked path.